Evaluating a very common expression shape, a single function applied to a variable such as sin(x), costs too much. Each call goes through the full planned evaluator with its dispatch table and value stack, even though nothing needs them. Users who plot or tabulate such expressions pay this overhead on every point. This case should be much cheaper, and its results and error reporting must stay exactly as they are.

ComputeExpr clears math_err and expr_err. It falls back to calc_internal::RunProgram when the plan is not ready. Otherwise it runs the threaded plan through a label table indexed by step op, and that loop carries a stack and the end-of-plan status checks. For a plan whose first step is P_FUNCV and whose second is P_END, all of that is pure overhead. I want to detect this shape up front, look up the Function by index2 and the argument by index, call funcp directly, and then repeat the same checks the evaluator makes. That means returning -1 if math_err is set, and otherwise, if the result is Suspicious, returning -1 when ReportIfFailed says so. Only after that is *result written.

To keep the fast path cheap, I move the general dispatcher into its own function and mark it noinline, inside an anonymous namespace. Its large frame and computed-goto setup then stay out of ComputeExpr's prologue. The earlier comment says math_err can change only inside a library call or a status check, so checking it straight after funcp matches what the general path does. A test should compare the single-function path against the general path for normal values, for domain errors such as a negative argument to sqrt, and for suspicious results, checking both the return code and whether *result is left untouched.